Measuring a picture's statistics for the dialog asks the image five separate times: for the minimum, maximum, sum, mean and standard deviation. Each call reads every pixel again, so a large picture is read several times over, and this is slow next to a peer library that gets the same numbers in fewer passes. I want one request that returns all five numbers from a single read of the pixels, matching the five existing calls exactly.

Today CImageStatistics::Measure calls GetMin, GetMax, GetSum, GetMean and GetStdev one after the other, and each one scans the picture on its own. I'll add one CImage call that returns a small struct holding all five, built on a kernel that collects least, most, sum and sum of squares in a single split-over-the-cores pass. Measure then reads that struct. I considered caching results inside the image between the separate calls, but that brings staleness problems whenever the block changes. One explicit call is simpler. The existing five calls stay for the callers that use them, such as the adaptive threshold's mean-then-stdev pair.

The numbers must be identical to the old calls, not just close. The mean is an int, so the truncation has to match, and the stdev is a double that has to compare equal. The tests should use narrow pixel spreads around 100, where truncation decides the mean, plus full-range noise over odd sizes, and compare each field against the matching single call. Results must also be the same on one worker and on three. On a failure the call reports once, as "GetStatistics : invalid handle" or "GetStatistics : unable to find data", and gives all zeros. That case gets a test with an empty image and one with a corrupt height. The benchmark pair should change so that the peer also does min/max, which keeps the comparison fair.